The main window's menu bar holds only File, Edit and Help, so any extra command or switch the window offers beyond the described controls has nowhere to go. Users also have no per-user preferences that survive a restart. Saved settings files are the wrong place for them, since those files describe a device configuration and get shared. The window needs a Tools menu between Edit and Help that features can add items to. Its switches and small text values should be kept between runs in the user's configuration folder, apart from any settings file.

Right now BuildMenu adds File, Edit and Help to the menu bar, and the menu test expects exactly those three names. Edit is created but left empty, and the test checks that it stays empty. Nothing in the window remembers a user choice from one run to the next. The only persistence is the settings files behind Save Settings and Load Settings, plus the startup settings file named by TForm1::kStartupSettingsName.

My plan is to create a "Tools" menu in BuildMenu, right after Edit and before Help, with the object name "Tools1". The window keeps a pointer to it and exposes it through ToolsMenu() so each feature can add its own items. I considered putting extra items into the empty Edit menu, but that menu has a meaning of its own and its test wants it empty. For storage, I don't want user switches written into the device settings files. Those files get saved and loaded as configurations, and a personal preference would leak into them. So I'm adding a small UserOptions class in app/qt/user_options.h that wraps a file path. It offers Flag(key, default) and SetFlag for booleans, and Text and SetText for strings. The window owns one as a member, reached through Options(). Its default path comes from a static DefaultPath() that points into the user's configuration folder and ends in "/options.ini".

The values have to be on disk before the object is destroyed, or at the latest when it is. A second instance opened on the same path must see what the first one wrote. Text values can contain spaces and slashes, like a folder path, and they must come back unchanged. A flag that was never set has to return the caller's default. The header change also means the window's header now includes user_options.h and forward-declares QMenu.

The menu test should expect File, Edit, Tools, Help in that order, and check that ToolsMenu() is the QMenu found as "Tools1". A separate test should use a throwaway ini file in the temp directory and remove it first. It should check that an unset flag returns its default, then set a flag and a text value inside a scope. A fresh instance on the same path should then read both back, including a value with a space in it. The test should also check that DefaultPath() ends with "/options.ini" and does not contain the startup settings name, then clean up the file.